Building a number set from digit pads costs more than it should, because each of the hundreds has its three leading digits worked out again from its index. Number sets are built often, so I want this step cheaper, with exactly the same resulting set.

Today padSet first builds the shared endings from masks[3] and masks[4]. It then walks h from 0 below kHundreds and gets the three leading digits as h / 100, h / 10 % 10 and h % 10. Each step costs several divisions and modulos only to recover digits that a counter could supply directly. I plan to loop over the digits a, b and c from 0 to 9 instead and form the index a * 100 + b * 10 + c. The mask tests stay as they are, and every hundred that passes still gets the same endings. I could hoist the masks[0] and masks[1] tests to the outer loops so that whole branches are skipped. Keeping all the tests in the innermost loop keeps the change minimal and the logic plainly identical, though.

This matches the old walk only if kHundreds is 1000, which the old digit arithmetic suggests but I still need to confirm. Otherwise hundreds would be skipped, or indices would run past the set. A test should build padSet from several pad combinations, including empty, full and single-digit masks. It should then check membership against a straightforward per-number test of all five digits.